Each price row has its own base-price quantity in the preis table (grundpreis_menge), but the shop catalog ignores it. Every row's base price ("Grundpreis") is computed from the product's quantity instead. When the variants of a product differ in content, for example 100 ml and 1000 ml, the base prices shown are wrong. Each row should be priced by its own content when it has one.

ShopCatalog::Load reads prices with a query that selects id, Produkt_Id, BestellNr, the three Betrag/Anzahl tiers, and nothing else. The page generator then calls BasePriceText with product.grundpreisMenge for every row. A per-row quantity never reaches the catalog, so I need to select grundpreis_menge as the ninth column and store it on CatalogPrice. It defaults to 0, which means "use the product's".

I would rather keep the fallback decision out of Load. Rewriting the row value to the product's at load time would hide whether the row had its own content. A small PriceRowQuantity helper, used where the base price is built, keeps that decision testable. It treats values that are non-positive or not finite as absent. NULL in the column probably reads as 0 through doubleColumn, but that still needs a look.

The tests should cover these cases:
- the row's content overrides the product's
- zero falls back to the product's
- the row's content is used when the product has none
- both zero stays zero
- negative and NaN values fall back to the product's